The Qt-backed desktop services (QtServices, QtSettings, toQString) sit under a generic "platform" location and namespace, apart from the other adapters. They should move in with the rest of the adapters as a desktop adapter, so that the layering is consistent and the real implementation sits next to the fakes it mirrors. Every caller needs to keep building.

This file's runChild builds a platform::QtServices, hands services.services() to Workbench::create, and wraps the result in a WorkbenchBridge and a MainWindow. Other code uses the same type in the same way. Workbench::shared keeps a leaked static platform::QtServices, and the whole-job test builds a real one with a QtSettings pointed at a temp ini file and uses toQString for drop URLs. The need is organisational. The Qt implementations are adapters to the desktop, so they belong under the adapters tree and the adapters namespace, next to audio_files and event_loop. I am moving the header to adapters/desktop and the symbols into adapters::, with no shim left at the old path. A shim would let the stale name hang around.

Behaviour should not change. This is only renaming and moving, so I can't see any runtime edge cases. The work is updating every include and every qualified use, here, in the Workbench::shared file, in the test, and probably in other places I still need to search for. Following the local convention, the include moves down into the project-local block next to process_usage.hpp. The existing whole-job test already uses the real services end to end, so it compiling and passing should be enough to check the move.